The rig server's settings dialog is tied to the full rigctld server class. That lets the window reach parts of the server it has no business with, and it makes the dialog hard to build or test against anything else. The dialog should depend only on the server's settings-and-status side. It should keep showing status updates as they do today.

RigServerDialog now takes a RigctldServer& and keeps it as m_server. Its constructor connects the server's statusChange signal straight to updateStatus. The window factory in createRigctldServer is typed on RigctldServer& as well, and so is the factory in the test helper. I am narrowing the dialog to RigServerSettings, which covers config, applyConfig, status, statusText and windowVisibilityChanged. Once I do, the dialog can no longer subscribe to the RigControlServer signal, because it no longer holds a QObject-based server.

So the server pushes status changes instead. A statusChanged() hook on RigServerWindow is overridden in the dialog to call updateStatus. RigctldServer connects its own statusChange signal to m_window->statusChanged(), guarded for when no window exists yet. This beats making the settings interface a QObject with its own signal. The factory lambdas in the server code and the test helper have to take RigServerSettings&.

A test should pin down that a status change still refreshes the dialog's status label. It should also check that nothing breaks when a status change arrives before any window has been created.